The column tree in the mapping window shows too little and forgets too much. Only primary keys get an icon: foreign keys and disabled columns look like any other column, and columns appear alphabetically rather than in the database's order. Refresh or import collapses the tree and drops the selection. Moving through the tree with the arrow keys writes the panel back to the mapping. While connected, the database cannot be changed. Building the connection string from the main window jumps to another page and starts from a blank string. Errors appear as plain messages. The load log belongs in a writable logs folder, not the install folder.

Right now `PreencheArvore` clears the tree and rebuilds it. For each table it sorts the columns by name with `MenorSemCaixa`, and only columns whose `tipoColuna` is `tcChavePrimaria` get `m_iconeChave`. Nothing shows a foreign key or a disabled column. Because the tree is cleared, expanded tables and the current item are lost on every refresh or load. `currentItemChanged` is wired to `arvoreClick`, and that calls `LePropriedades`. So just moving the selection with the keys commits whatever the panel holds.

For the tree I add a foreign-key arrow icon and a combined icon that puts the key above a smaller arrow. One appearance routine then sets the icon, a greyed italic font for disabled columns, and a tooltip naming the referenced table and column. A column with no key clears its decoration instead of taking an empty icon, so the delegate keeps names aligned. The routine has two forms: one takes the `TColuna`, the other takes raw flags. The flags form lets `mostraAparenciaDoPainel` show the panel's checkbox state on the node as soon as it is clicked, before the mapping has it. After `LePropriedades` writes through `GravaPropriedades`, I refresh that one node from the record. `but_checaClick` does the same for each column it enables or disables. I drop the name sort and keep the columns in the order the mapping holds them, which is the database's order. A test has to expect that new order.

To keep state, I record the expanded top-level names and the current table and column before clearing. While rebuilding, I expand the matching nodes and find the node to reselect. I select it after the loop, inside the existing `QSignalBlocker`. Then the callers (`carrega`, `but_refreshClick`) call `mostraSelecao(false)` so the panels show the restored selection without committing it. That makes the extra `PreenchePropriedadesColuna` reset in `ImportaNovaTabela` unnecessary. The edge cases are a table that no longer exists, which leaves nothing selected, and a column that is gone, which leaves nothing selected in that table. I split `arvoreClick` into `mostraSelecao(confirma)`. `itemClicked`, expand and collapse commit. `currentItemChanged` only shows.

The foreign checkbox is tied to `toggled`. So filling the panel programmatically runs `cb_foreignClick`, which can mark the mapping modified. I split it. `atualizaGrupoEstrangeira` follows `toggled` and only enables or empties the group. `cb_foreignClick` runs on `clicked`, which means a user action.

For the connection: `habilitaConexao` currently disables the database combo and its button. Each read opens its own connection on the named database, so I leave those enabled and lock only the string, its button, user and password, with their labels. I still need to confirm that the first three entries of `m_rotulosConexao` are the string, user and password labels and that the database label comes last. `ExecutaComando` forces page 0 for `ConstroiStringConexao`. A `-1` meaning "leave the page" is cleaner than adding a special case elsewhere. `getConnectionString` should pass the current `m_constring` text so the dialog starts from it, and a cancel keeps it. Failures go through `Dialogos::Erro` so they show as errors. Log paths switch to `principal.diretorioLogs()`, which also removes the fallback to `getDiretorioInstalado`.

Tests should cover several things. The database controls stay enabled while connected, and picking another database keeps the connection. The string command from the main window leaves the current page as it is, and a cancel keeps the string and the modified flag. Columns come in database order. Icons, fonts and tooltips are right for primary, foreign, combined and disabled columns. Expansion and selection survive a refresh. Key navigation does not mark the document modified.